The page classes expose many public pointers to purely structural widgets: group boxes, header bars and static labels that no other code ever reads. This bloats their interfaces and hides which controls actually matter. Only the controls other code uses should stay public members.

CommunicationPage declares public members for communicationGroup, rs485Group and ethernetGroup. The constructor fills them, but they only act as parents and layout hosts for the real controls: the baud, address and parity lists, the rate label, and the IP edits. The group boxes still need their object names ("GroupBox18", "GroupBox21", "GroupBox4") because those names are probably what the text tables key on. Those lookups go through the widget tree, not through these members. So I can turn the three into local auto* variables in the constructor, remove the members, and drop the QGroupBox forward declaration once nothing else in the header uses it.

The same cleanup fits OutputsPage, SettingsPage, RecordingPage, AnalogCalibrationWindow and the summary page. I keep content, because topLeftBlock writes into it, and I keep any group that is still read elsewhere, such as sensorsGroup and recordColumnsGroup. Before removing each member I still need to grep the project for outside uses. A test should check that the widgets can still be found by their object names after construction and that the page layouts behave as before.